The simulator can only start with every sensor already in reach of the dongles. It cannot mimic a download station, where sensors in "Download ready" with recorded data arrive one after another and leave once downloaded. A host's handling of sensors coming and going therefore cannot be tested. Arrivals spread over a chosen span and departures a set time after READY are wanted.

Today Simulation::Impl builds its sensors from options.sensors at start, and each one stays in reach of every dongle for the whole run. The only background work is poll_thread, which watches firmware versions. To model a station, I append the arriving sensors to options.sensors, so their indices follow the configured ones. Each is created in DOWNLOAD_READY with the recorded hours, and while the span is above zero I take it out of reach on every dongle. The k-th of n arrives at k/n of the span. A span of 0 means they are present from the start. A separate reach_thread, checking every 50 ms, brings arrivals into reach and removes a BLE sensor a set time after it turns READY. Keeping this apart from poll_thread leaves its 200 ms cadence alone. set_reach_everywhere skips sensors without BLE.

Validation must reject arrivals when there are no dongles, and a span or leave time that is negative or not finite. The destructor joins reach_thread, and the thread starts only when there are arrivals or a leave time. A test should check that both arrivals start out of reach with data, come into reach in turn, and that only the one put into READY leaves.